Programs that use kernel-streaming interfaces and identifiers, or the sample-grabber declarations, fail to link. The only identifier library they can link defines just the interface, class and format identifiers that dshow.h declares. These programs should link the same way they do on Windows against libksguid, without defining the identifiers themselves.

Today this file includes initguid.h and then dshow.h, so every identifier dshow.h declares gets a weak definition. That stands in for libuuid and libstrmiids. Nothing pulls in qedit.h or the kernel-streaming headers, so their identifiers are declared but never defined anywhere a program can link. Capture code that queries KS property sets or uses the sample grabber therefore ends up with unresolved symbols. The fix that fits the file's existing pattern is to include those headers after initguid.h as well: qedit.h, then ksguid.h, ks.h, ksmedia.h and ksproxy.h. Writing separate definition files is not needed. Because the definitions stay weak, programs that define some of these GUIDs themselves through initguid.h still link. I'll update the opening comment to mention libksguid.

ksguid.h probably changes how ks.h and ksmedia.h define their identifiers, so it has to come before them. I need to check that the ordering yields exactly one definition each and no duplicate symbols. These headers also probably rely on OLE declarations, which is why the OLE header now includes winerror.h and oleauto.h. A test should link a program that references a KS property-set GUID, a ksmedia format GUID and a qedit identifier without defining any of them. It should also link a program that defines one of them itself.